Widget tests cannot run the main window against their own click counters without standing in for the real commands through link-time substitution. The window should accept whatever handler table its creator hands it, so tests can supply recording handlers while the program supplies the real ones.

Today the recording file defines OnGenerateClicked and OnSaveClicked with the same names as the real commands. The main window's own MainWindowHandlers table binds 按钮1 and 按钮2 to those names. MainWindow's constructor defaults to that table, and CreateMainWindow takes no argument. The test therefore only works by linking the recording definitions in place of the real commands, which ties the window to the commands library and makes the swap invisible at the call site.

I'm making the table an explicit input. CreateMainWindow and MainWindow take a span of HandlerBinding with no default, and RunProgram gets the span from its caller. HandlerBinding and EventKind move into a commands header, so both the test and the real commands can build tables without depending on the app.

On the test side, RecordingHandlers returns a static constexpr array. Its two rows bind 按钮1 and 按钮2 to click lambdas that bump generateClicks and saveClicks. Captureless lambdas convert to the function-pointer EventHandler, so no named functions are needed. The table has no Created row, so I'll check that event delivery tolerates a missing handler.

ShownWindow now passes RecordingHandlers() in. The real command table and the program's main still need a look, so that the binary supplies its own table and keeps the Created binding to OnMainWindowCreated. Tests should pin down that clicking each button increments only its own counter.